The in-place Gauss elimination always hands its large block matrix products to OpenBLAS dgemm. We want it to be able to use a faster product kernel where one fits the CPU, picking the best one by default. Tests also need a way to run each kernel, so every product path is checked against the same results.

Today the header declares GaussSolve with only N, A, X and an optional Progress pointer. Inside, ApplySteps runs cblas_dtrsm for the rows of the finished steps and cblas_dgemm for the rows below them. I want the products to go through a MatrixProduct object instead, chosen by kernel. So the header needs the MatrixProduct include and a trailing parameter that defaults to Kernel::Best. Existing callers stay source-compatible. Taking a function pointer is different: the default argument does not carry over into the pointer type. That is why HessSolve's fallback to &GaussSolve gets a small wrapper with the old signature, and its solve step may still need a look.

I am also splitting wide triangles recursively, so that most of their work becomes products. When our own kernel runs, OpenBLAS threads are held to one for the duration and restored afterwards, because its idle pollers would otherwise compete with our own threads. Tests should run each kernel on the same system, probably including singular cases that report the zero-pivot step, and expect matching solutions within tolerance.